On Windows, the plugin calls game functions that return a class by value, such as GetCurrentDinoName or GetDinoDescriptiveName, straight into the simulated game. But the simulated game is not built the way the MSVC-built game is, so the calling conventions can disagree. Such calls should reach the function through the interface the real game uses, so tests exercise the same binary interface the plugin meets in production.

Right now KeyRegistry::AddFunction stores the address it is given as the function entry for the key, and nothing else happens. On Windows the simulated game's functions are built by a compiler whose ABI probably differs from MSVC's for class-by-value returns. So the plugin, built for the MSVC game, calls them in one convention and they expect another. The framework double is built by clang in MSVC mode, and it now exports CkGameThunk(key, original). That returns an MSVC-ABI thunk forwarding to the original, or null when the key's interface is the same for both compilers. That makes it the natural place to fix this.

Registration is the point every function address passes through. So under _WIN32 I include the bridge header and swap in the thunk whenever one comes back, keeping the original address otherwise. Patching the call sites one by one would miss keys. Non-Windows builds don't change. A test should resolve the class-returning keys through ck::host::FunctionAddress and check the code lives in AsaApi.dll.